When the sync server runs on PostgreSQL, devices cannot run SQL statements over RPC: every query is answered "queries are answered on a SQLite database only". Device queries should work on a PostgreSQL-backed server the same way they do on SQLite, with the same limits on what a statement may do.

Today the query case in RpcSession::handle turns a statement away whenever settings.postgres is set or settings.database is empty. That matters because main fills rpc.database only when the server is not on PostgreSQL. On SQLite it lazily opens queries_ with QueryDatabase::open. The fix has three parts. Main always passes line.db as the database. The refusal is kept only for an empty database, with a neutral "this server answers no queries" message. The lazy open chooses between QueryDatabase::openPostgres and open. On PostgreSQL there is no authorizer, so the limits come from the grants of a role that owns nothing, which settings.queryRole names.

RpcSettings needs queryRole with a default of "zelta_device". The command line needs --query-role, checked to be lower-case letters, digits and _, at most 63 characters. The existing statement-refusal tests should become parameterised over SQLite and a throw-away PostgreSQL server. They should add attempts that only PostgreSQL allows: schema-qualified zt_ tables, the journal and its sequence, and set_config('role', …). The PostgreSQL run should skip when no server can start.